The Mermaid sequence-diagram reader rejects bidirectional messages. Lines such as "U<<->>W: both ways" or "U <<-->> +W : back" are reported as unrecognized, even though Mermaid accepts them and real diagrams use them. These should be read as ordinary messages: solid or dotted following the number of dashes, with a filled head, activation markers allowed as usual, and the label cleaned like any other. The model has only one arrow head, so losing the back-pointing head is acceptable. Malformed forms such as "A<<->B" must still be rejected.

Right now ReadSequenceLine matches messages with a kMessage pattern of sender, one or two dashes, a head out of ">>", ">", "x" or ")", an optional "+" or "-", target, colon, text. A line beginning with "<<" never fits, so "<<->>" and "<<-->>" drop through to the unrecognized path. The fix is to let the pattern accept either the existing dash-and-head form or a wrapped "<<" dashes ">>" form.

I'll add an alternation inside the regex. The two-way branch gets its own dash group, which means every later group number moves up by one: the target goes from 4 to 5 and the text from 5 to 6. Whether the first alternative matched decides where Dotted comes from, and since it carries no head group of its own, I set the head to ">>" for it, which gives saFilled. I could add a bidirectional flag to TKELSeqEvent instead, but that would reach into the model and every consumer of it. The request accepts keeping one head, so I'll just say so in the comment. The lazy sender group plus "\s*" still has to let "U <<-->> +W" parse, because spaces around the arrow and a "+" before the target are allowed in both branches.

The tests should cover a solid and a dotted two-way line, with and without spaces and with an activation marker, each producing a single Filled message in the right direction. They should also confirm that "A<<->B: t" is still reported as unrecognized, because the two-way branch needs ">>" and the plain branch cannot start with "<".